Today a capture's memory is capped at a size whose byte positions fit in 32 bits, and it stops once that memory is full. Users want larger capture limits, measured in gigabytes, and an option to keep the newest packets by overwriting the oldest. That matters for long captures on busy links.

TPacketRecord currently keeps Offset as an int32_t, the position of the packet's bytes in capture memory. That is enough for a store filled once up to a limit of megabytes. It is not enough for a memory measured in gigabytes. It is also not enough for a ring that keeps the newest packets, because positions there only grow, so over a long capture they exceed any 32-bit range. I am widening Offset to int64_t. I am rewriting the comment too, so it says that positions are monotonic and that a keep-newest memory holds packets as a ring.

Widening Offset adds four bytes to every record, and the record count scales with the new limits. To limit that cost, I am narrowing Direction, which only ever holds 0, 1 or 2, to int8_t and moving it beside Protocol, where it can probably use padding. Call sites that read or write Direction or Offset still need checking for int32_t assumptions, such as the savers, the list views and any sizing arithmetic. The static_assert that a record is trivially copyable still applies. Tests should cover offsets past 4 GiB and ring wraparound, checking that a record read after its bytes are overwritten shows as empty, with Length zero.